In the console's main window, F2 (the flotation diagram) and Settings → "Оформление" (diagram colours and fonts) are still disabled placeholders. Operators cannot see the diagram with live values, and cannot adjust its colours or switch elements into edit mode. The diagram should open on F2 at its own pixel size inside the main area. The first poll tick should colour it from the configuration. The colours window should open like the other settings dialogs, and its buttons should act on the diagram. The window tests need to cover all of this.

Today the main window treats ActionMnemo and ActionSetupColors as unbuilt. Both are disabled. The window test lists them among the actions that are checked as disabled and triggered to prove nothing happens. It also presses every function key from F2 to F11, skipping F7, and expects the main menu to stay active. Once the diagram and the colour window exist, these assumptions are wrong. The test file has to change along with the window so it describes the new behaviour rather than the placeholder.

In the existing test, I take the two actions out of the disabled list, and the function-key sweep now starts at F3. Then I press F2 on its own and check three things: the active view is MnemoView(), FormMnemo() keeps its designed size of 1012×723, and its grandparent is the view. That last check pins down the layout choice. The diagram sits inside a scroll area, with the viewport as the widget in between, so it is centred on black when the area is larger and scrolled when it is smaller. The alternative would be to stretch it into an MDI subwindow like the main menu. That would break the fixed pixel geometry the diagram's elements rely on, so the test asserts the size exactly.

Opening the About dialog modally leaves activation somewhere else. When it closes, the next F1 key click may not reach the form's shortcuts. Before pressing F1 again I call QApplication::setActiveWindow on the form, so the test does not depend on how the platform restores focus.

The colours dialog behaves like the other settings dialogs: one instance, made once and found by object name as a child QDialog. So I add Case{"ActionSetupColors", "FormColorConfig"} to the table-driven dialog test instead of writing a separate open-and-close check.

A new test covers the real integration. I set config.OffColors[0] to a distinctive value and collect the TArrow children tagged 500, which are the pulp lines. After one controller Tick, with both sections stopped, every pulp arrow should take that stopped colour, and SectionRunning(1) should be false. The lines must not keep some default colour until a later change. Then I queue a handler with WhenShown that clicks ButColorConfigOn and rejects the dialog, and I trigger the action. ElementEditMode() should become true, and the arrow's cursor should become a cross, which shows the dialog reaches the live diagram and not a copy. Last, I turn edit mode off, call ApplyEditMode, and expect the arrow cursor back. Edit mode is a global flag, so resetting it matters, or it would leak into later tests. The test goes in an anonymous namespace, and the file now needs includes for QApplication, the edit-mode header, TArrow and TFormMnemo.

Separately, the SingleInstance test asserted that exactly one process of this executable is running. When ctest runs tests of the same program in parallel, there can be more. The requirement is only that the test process counts itself, so that check becomes "at least one", and the comment says why. The other files in this work add a view dump on SIGUSR1 and wire the diagram into the window. Those have their own tests, and this file only needs the window-level expectations above.